The kora8-sim wrapper with a frame log and a flash dump exists only inside one test file today. A new window test for the Schnittstelle menu's readback items, and probably other tests, need to start the simulator the same way and read back its frames and flash contents. That helper should be shared by the tests that run the simulator instead of living in one test file.

Today LoggingSim sits in the CLI test's source. It builds its kora8-sim path from that file's bin_dir variable and reads files through that file's read_all. Its constructor demands an explicit extra argument list. To share it, I put it in the simulator-process header next to SimProcess. There it cannot see bin_dir, so I take the program path from the TONLOTSE_BIN_DIR macro, the same way the new window test's ModuleSim does. I read files with test_files::read_bytes from a file_bytes header. I wrap the class in #ifdef TONLOTSE_BIN_DIR so that targets built without that definition still compile the header. Since most callers need no extra flags, I default extra to an empty list. I also drop the old class from the CLI test. That test has to include this header now, and it needs a look to confirm the build defines the macro for it.

The class holds a const reference to the QTemporaryDir, so the directory must outlive the simulator. That is unchanged from before. I include QTemporaryDir for that parameter type. A test should still check that the existing CLI upload checks see the same frames and flash dump, and that a default-constructed extra list starts the simulator correctly.